Feed dates are often read wrong. Any zone name ("EST", "pdt", a military letter) is taken as UTC. "GMT+0200" and "GMT-0500" lose their offsets. Two-digit years like "06 Sep 04" are treated as unreadable, so the item gets the current time. RSS feeds that put W3C dates ("2004-09-06T16:45:00+02:00") in pubDate are misparsed. I want the RFC 822 zone names and military letters read at their true offsets, UT/GMT/UTC with a glued offset honoured, two-digit years mapped the RFC 2822 way, and W3C dates in RFC 822 fields read correctly. Wrong dates mis-sort items and show the wrong times.

The tail of the positional parser, ReadTail, reads the fields after the minutes. Today, any word in the zone position returns true with offset zero. A signed number such as "+0900", or a number after a hyphen, is decoded inline. So "EST" and "GMT" both come out as UTC. "GMT+0200" is one word, so its offset is dropped. "GMT-0500" is split at the hyphen, the word ends the zone, and the "0500" is never seen. In the year field of the day-first and month-first orders, the number is stored as written, so "04" becomes year 4. The test list of unreadable texts even names that case as an invalid date. Finally, ParseDateText tries VarDateFromStr and then the positional parser, which does not understand the "T" or the zone glued to the seconds in a W3C date.

I'll move the signed-zone decoding into a helper, ReadSignedZone, so that three paths can share it: a bare signed token, an offset glued to UTC/GMT/UT, and a token that follows a lone GMT. A second helper, ReadZoneName, handles words. It checks the universal names in the order UTC, GMT, UT, because "UT" is a prefix of "UTC". After a universal name, an empty remainder sets m_zoneOffsetMayFollow and returns false, so the next token can still be the offset "-0500" that the hyphen split off. A remainder starting with '+' goes through ReadSignedZone. Anything else counts as zero. The eight North American names need an exact three-letter, case-insensitive match. Single letters map A–I to +1..+9, K–M to +10..+12, and N–Y to −1..−12. That is the corrected direction RFC 1123 gives, not RFC 822's reversed signs. J is skipped, Z falls through to zero, and so do unknown words like "PM", as before.

When the flag is set, the next token only counts as an offset if it is a non-word starting with '+' or coming after a hyphen. An unsigned "GMT 0200" therefore stays at GMT and the number is ignored. The test pins that down. "UTC+05:30" works because the glued "+05" leaves its minutes pending, and the existing m_zoneMinutesPending path picks up "30".

For two-digit years I apply the RFC 2822 window (00–49 → 20xx, 50–99 → 19xx), but only when the token has exactly two leading digits. That way "0004" or a four-digit year is not rewritten. The YearFirst order keeps writing the day, unchanged.

For W3C texts I considered teaching the positional parser about "T" and glued zones. NormalizeW3cDate already does this rewrite, so it is simpler to detect the form up front. That check is strict: four digits, hyphen, two digits, hyphen, two digits, then only digits and "T Z+-:.,". This keeps ordinary RFC dates away from it. Detected texts are normalized and then read. To do that I'll rename the current body to ReadDateText inside the anonymous namespace and make ParseDateText a thin wrapper. ReadW3cDate should call ReadDateText directly, since its text is already normalized and shouldn't be checked again. The header comment for ParseDateText needs to describe the W3C rewrite, the zone forms and the year window.

Tests should cover EST, lowercase pdt, GMT+0200, GMT-0500, UTC+05:30, the letters A, N and Z, and the unsigned GMT 0200 case. For years, cover 04, 49, 50 and 99 across both orders. For W3C, cover the "T" and space separators, a "Z" zone and a text with no zone. The old two-digit entry comes out of the unreadable-texts test.